Writing arrays of elements into the GL stream is slow: every element is handled one at a time through the per-value byte-order path, even when the stream's byte order matches the host's. Large array uploads should cost no more than a straight copy. Small per-vertex arrays should also stay cheap.

Right now putElements walks every element, reads it through hostElement<N> and writes it back with put<Msb, N>. That always happens, even when the stream's order (Msb) matches the host's byte order, or when N is 1 and there is no order to swap. In those cases the bytes already lie as the stream wants them, so the element loop is wasted work. I'll add a small constexpr helper that compares Msb with __BYTE_ORDER__. When it matches or N == 1, I copy the bytes directly and advance writePtr by count * N.

Vertex calls pass only a handful of values. A memcpy call costs more there, so for count up to 16 I copy element by element with fixed-size memcpy that the compiler can inline. Larger counts use one memcpy. A count of zero or less returns at once, which also guards against a negative size. The swapping path stays as it is. Tests should check that the output bytes are the same for both orders, for N of 1, 2, 4 and 8, and for counts on both sides of 16.